The CDX bag source no longer matches the project's formatter. A few statements are wrapped differently from what the configured column limit and style produce. These are the fail_page call for a bad tag header offset in Bag::load, the make_unique in open_cdx, and the options mask in create_cdx. Running the formatter leaves a diff, and that noise gets mixed into real changes. The wanted outcome is that the file is already formatter-clean, with no change in behaviour.

Right now the three spots are hand-wrapped. The header-offset error in load passes path_ and kNoPage on the line with fail_page and the message string on a continuation line. open_cdx breaks the make_unique argument list after the open_store call. create_cdx splits the kOptCompact | kOptCompound | unique | for expression across three lines. The formatter wants something else in each case. For fail_page, it moves every argument onto lines after the opening parenthesis. For the bag, it breaks after the equals sign so the whole make_unique call fits on one line. For the options, it packs the unique term onto the first line and leaves the for term aligned below. Other files in the same sweep get the same treatment, for example include ordering and brace-less if/else splits. So this looks like a plain formatter pass, and I should not hand-tune the wrapping in some other way the formatter would undo.

Nothing semantic changes. The message text, the offset check against kPageSize, kHeaderSize and store_->end(), the collation argument and the option bits all stay identical, and only whitespace and line breaks move. No new test is needed for this file. The existing CDX fixture tests cover these paths and should keep passing. A formatting check, if the project runs one, should come back clean afterwards.